When the measured drop lies beyond what any trial muzzle velocity can produce, local velocity truing returns a "low" confidence answer pinned at the bracket's edge, which is silently wrong. Instead it should fail, and the message should name the searched velocity range in the run's units.

Today calculate_true_velocity_local bisects between kLowestTrialFps and kHighestTrialFps. When the bracket narrows below kNarrowestBracketFps or runs out of trials, it reports the bracket's midpoint with "medium" or "low" confidence. A drop of 100 MIL, which is more than even 1500 fps gives, ends near 1500 fps as a "low" result instead of an error. At that point I check whether low still equals kLowestTrialFps or high still equals kHighestTrialFps. If either does, the bracket closed on an end with no match, so I return an error that says whether the bullet drops less even at the slowest speed or more even at the fastest.

To name velocities in m/s for metric runs, TruingValues needs a units field, defaulting to Imperial. Whatever fills TruingValues probably has to set it, and that still needs a look. Tests should cover a huge drop (imperial) and a tiny drop (metric) with their exact messages. They should also check that 1520 and 4480 fps, just inside the bracket, still true back to themselves without "low" confidence, since an exact equality against the edge must not catch those.